The `corvel-dspctl read` path has no tests of its own for when the unit misbehaves. Nothing pins down what happens if the unit is unplugged partway through the handshake or the parameter read, or if a single reply goes missing while the unit stays connected. The read should end promptly with the "no unit" exit code, send nothing after the loss, and neither sit out the full reply timeout nor burn CPU while waiting. A full read should still exit 0. The handshake's distinct exit codes (wrong model, bootloader, no reply) must stay as they are.

The existing read-back tests drive `PC_UI_Status_Init` against a simulated unit through the shared `SimLink` fixture. That fixture wires the link to a `PostRecorder` sink. The command line does something else: it builds a `DeviceLink` whose sink is the one `UnitReadBack::MakeSink()` returns, opens the device, disables the queue and calls `reader.Run`. It then turns the `UnitReadResult` into an exit code with `UnitReadExitCode`. None of that path, and none of its failure cases, is exercised now.

I want a small rig in this test file that builds the link exactly that way. It takes the reply time as a parameter and offers an optional hook that runs before each report reaches the reader's sink. The hook lets a test drop the next reply at a chosen point in the stream, for example after the first, second or sixtieth report, rather than only before the read starts. Reusing `SimLink` would mean bending its sink, and the CLI's own wiring is the thing I need to cover. The rig also records wall time and thread CPU time around `Run`. Wall time alone cannot tell a blocking wait from a busy loop, so the CPU measure is what catches spinning.

That needs support in the shared test helpers. `CountingSimPort` counts every `ReadTimeout` call and every failed one, and `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `SimLink` can switch to the counting port as well, so other tests can use the counts. This file also needs `<functional>` for the hook and for the handshake case table.

For unplugging, I first measure how many commands a whole successful read sends. I then unplug after 1, 2, 3 and 20 commands, after half the whole count, and after the whole count. The reply time is 10000 ms, so any wait that runs it out would show up against the under-5000 ms wall-time bound. Each case must report `unitLost`, exit 3, leave the link disconnected, show exactly n commands received, at most one failed read, and less than 2000 ms of CPU. When n is above 2 the first two commands are the announcement and the handshake, so the n-th command is the last request. That makes requested equal to n−2 and answered equal to n−3. I also check the boundary on the other side: unplugging only at whole+1, at the leave's announcement, must still count as complete and exit 0.

For a lost reply with the unit still present, the read must be `Incomplete`, not lost, exit 3, and stay connected. Answered must equal requested minus one. It must have actually waited, so at least 250 ms against a 300 ms reply time, while its CPU stays under half the elapsed time plus slack. The handshake outcomes get their own table: model 77 exits 5, bootloader exits 6, a dropped handshake reply exits 4, and a ping followed by a split frame still exits 0. A plain whole read with an edited bridge output must exit 0, report more than 100 requests all answered, and apply the bridge output and model 89 to the model.

Whether the link and reader already behave this way needs a look. A link that keeps polling a gone port would fail the failed-read and CPU bounds, and one that keeps sending would fail the command count. Either case would probably need a fix in the link or reader, which these tests should then hold in place.